The form's data grids (prodagrid, venda1grid, rohrdagrid, ergebnis1grid and the others) are now a grid type of their own in the sheets widgets rather than plain Qt table widgets. The form code and the tests still take and hold them as generic table widgets. They should use the grids' real type everywhere, so that everything builds against it and the type stays consistent.

The helpers in this file, leereSpalte and zeilen, and the zahl lambda in KompatibelDllWerteSetzen all take QTableWidget pointers. Other places do the same: the Fallzeile struct, FallzeileVon, ventilberechnen, and the test fixtures' Tippe, Zahl, doppelklick and member-pointer tables. If the form's members are TGitter, those uses either stop compiling or quietly lean on an upcast. For the pointer-to-member `QTableWidget* TForm1::*` in the editor-dispatch test, the upcast is not even an option, because the member type has to match exactly. That is not true of findChild<QTableWidget*>, which would still find the grids but loses the specific type.

So I change these signatures to TGitter, spelled sheets::TGitter where tests sit outside the namespace, and add the sheets/widgets.h include where a test needs it. Behaviour should not change: rowCount, setRowCount, setFixedHeight, setCurrentCell, visualRect and Zelle/SetzeZelle are probably still reached through the base class or overloads, which I still need to check. The existing tests, now written against TGitter, should keep passing, and the findChild lookup in Form1Test pins down that the named grids really are TGitter.